Exported documents that go through LibreOffice for conversion should keep their embedded pictures. Today the code that turns a picture attachment into an inline data URL, with its image type detected from the bytes, exists only inside the HTML image-tag builder. Other export paths that need the same picture data cannot reuse it, so pictures risk being dropped or handled differently from HTML export.

Right now pictureHTML does two jobs at once. It wraps the attachment bytes in a QBuffer, asks QImageReader::imageFormat for the format, and falls back to "application/octet-stream" when nothing is recognised. Then it builds the whole img tag with the base64 data, the HTML-escaped file name as alt text, and the pixel width and height. The page prepared for LibreOffice probably needs the same "data:type;base64,..." string, maybe in a different place than an img src. Copying the sniffing code would let the two paths drift apart, so I want to split the URL part into its own function, pictureDataURL, that returns only the data URL. pictureHTML then places that URL in the tag. The URL is Latin-1 base64 plus a MIME type, so only the file name needs HTML escaping, as before.

The placeholders in the img template shift by one: the URL goes in %1, alt in %2, then width and height in %3 and %4. pictureDataURL is defined after pictureHTML, so it needs a declaration in the header. That also exposes it to the LibreOffice page code. A test should check that HTML output for a PNG attachment still holds a "data:image/png;base64," source with the right size and escaped alt. It should also check that unrecognised bytes still give "application/octet-stream".